A page that calls window.open in a loop makes the engine create a window for every call, even when we refuse it, and the page's own process stalls under them. Pop-ups should open only when the player clicks, one per click.

Right now configure sets up the profile's QWebEngineSettings with autoplay, fullscreen and file-URL access, but it leaves script-opened windows at the engine's default. So window.open from script with no user gesture reaches the new-window path every time. As the problem is described, the engine builds a window for each call before our handler refuses it, so cancelling in the handler doesn't protect anything. A loop of calls piles up windows and stalls the page's process. Throttling or counting inside our handler would come too late, because the cost is already paid before the handler runs. I'll set JavascriptCanOpenWindows to false in configure, with a comment saying why. With that, the engine should only honour window.open when it comes from a user gesture, so each click gives at most one pop-up.

The existing pane test probably breaks here, because it calls window.open directly through js() and expects a newWindow event. I'll rewrite it so it sets an onclick on #next that prevents the default and calls window.open, then clicks #next. That way the test still checks both the refused case and the opened case, this time through a real gesture. It would also be worth a test that a bare scripted window.open now produces no newWindow at all. Other tests that open pop-ups from script probably need the same look.